The CSV masking tool misreads ordinary input and can give different masked output depending on the machine. A stray quote inside an unquoted field, such as 5" pipe, is rejected or swallows the lines after it. Text fields declared with a code page (CP=) get raw UTF-8 bytes, so the provider masks the wrong characters. Some EML, CCN and NID options, and clock seeds, are masked on several threads even though their results depend on value order. The thread count also ignores the process's CPU affinity. Users need correct parsing, code page handling, and a --threads option.

NextRecord finds a record by counting quote characters in the first line. An odd count means the record continues, and from then on every quote on the following lines flips the open state. That treats a quote anywhere in a field as special. A line like `1,5" pipe,x` has one quote, so it drags the next lines into one record until another stray quote balances it. SplitRecord then rejects any quote inside an unquoted field outright. Both contradict the rule I want to document: a quote is special only where a field starts.

The fix is a small state machine in NextRecord, with start, unquoted, quoted and closing states. That means NextRecord needs the delimiter, so both callers in MaskRows pass host.delimiter. The plain case stays cheap: if memchr finds no quote in the first line, that line is the record. A line end ends the record unless the state is quoted. If a quoted field is still open at the end of input, or after more than kMaxRecordLines lines, only the first line becomes the record. The following lines are read again so none goes unreported. I also have to get `whole` right so that the consumed count includes the newline only when one was actually there. Once NextRecord follows this rule, SplitRecord can drop its "a quote inside an unquoted field" check.

For code pages, the Field struct currently carries the data type and length but no code page. EncodeText receives the cell's UTF-8 bytes even when the spec says CP=1252 or similar. I will add codePage, dbmsType and a converts flag. The flag is set for single-byte text, not wide, whose code page is not KVZP_CP_UTF8. Conversion goes through UTF-16 with the KVZPCnv functions. Those converters put a substitute in place of a character they cannot map, so an rc of 0 proves nothing. I will convert back and compare, and report "a character that code page N cannot hold" on a mismatch. The provider's output gets the same round-trip check before it is turned back into UTF-8, and a failure keeps the cell with a reason. The conversion takes NUL-terminated UTF-16 input, so a value with a zero byte could be cut short silently. I will reject such values up front for every field. The buffers need room for shift bytes in mixed code pages, so I size the output at five bytes per unit plus slack, and I treat anything at or over the buffer size as truncated.

The threading choice in Run is a flat list of provider codes, with CTRL_WORD as the only exception. That is too generous. EML numbers its addresses in sequence unless only the hashed form is asked for, which is flag 8. The random method, the CCN and NID US random flags, and the random-seed operands for HASH and COL all use one generator or the clock, so the output depends on which instance sees which value. I will move this into a PerValue function that reads those operands. Keeping the code list and only documenting the caveat would leave output that differs with core count, which is exactly the bug.

std::thread::hardware_concurrency counts every CPU on the machine. In a container or under taskset it overcounts. sched_getaffinity with CPU_COUNT gives the real number; the default stays capped at 4, and --threads lets users override it from 1 to 64. The help text needs to explain --threads, the non-per-value cases, the quote rule, and UTF-8 input with code page output.

Tests should pin down several behaviours. A mid-field quote stays in one record and splits cleanly. A quoted field spanning lines counts its lines correctly. An unclosed quote at end of input yields its first line as a malformed record and rereads the rest. A CP=1252 field holding é reaches the provider as one byte and comes back as UTF-8. A character outside the code page, and a zero byte, are each reported. Output for EML without flag 8 is identical under --threads 1 and 4. --threads rejects 0, 65 and non-numbers.